The generic command-definition helpers (looking up an argument by id, and a subcommand by name, with or without aborting on a miss) are defined inside the kov-specific CLI file, next to the kov subcommand tree. That ties reusable parsing machinery to this one program and prevents other command-line front ends from sharing it. The lookup helpers should live with the generic command-definition type, with unchanged behaviour, so the kov CLI file only describes kov's commands. The file should also conform to the project's formatting column limit, which several long lines currently exceed.

Right now this file does two jobs. It builds the kov command tree: augment_subcommands appends the subcommands to the root in the same order as the Command variant, and Cli::command sets the version and about text. It also holds the out-of-line bodies of three CommandDef members. CommandDef::arg scans args for a matching id and calls std::abort if none matches. CommandDef::subcommand does the same over subcommands by name. find_subcommand is the const variant that returns nullptr instead of aborting. CommandDef is a generic structure, and its header is being moved into a shared CLI base directory (the Command header now includes cli_base/command_def.hpp). Keeping those bodies here means anyone reusing CommandDef also has to link kov's CLI definition, which is the wrong direction for the dependency.

So I move the three definitions out of this file and into the base library alongside the CommandDef declaration. I am not inlining them into every caller or turning them into free functions here, because they are members of CommandDef and belong with that type. Their semantics have to stay exactly the same: the non-const lookups still abort on a miss, and find_subcommand still returns nullptr. Once they are gone, std::abort is no longer used here, so the cstdlib include goes too. The receiving translation unit needs that include instead. The progress file is also gaining cstdlib and switching from main/output.hpp to cli_base/write.hpp, which probably belongs to the same split. I still need to check that the build files compile the moved definitions into the base target and that the kov CLI links against it.

The rest of this file is pure reformatting to the column limit. The help command's choices list is re-aligned, and the sign, verify-signature, create, list and extract subcommand calls are rewrapped. The strings, the choice values and the push order do not change. That matters because augment_subcommands must keep the variant order that the Command declaration documents. The same formatting pass touches the Command variant declaration and some test files, though the test files also change beyond formatting: the shortcut test now uses kov_test::TempDir, and the support file gains new helpers.

For tests, I want a check that arg(id) returns the matching ArgDef, that subcommand(name) returns the matching CommandDef, and that find_subcommand returns nullptr for an unknown name. A death test for the aborting path would be worthwhile if the suite supports it. I also want a check that the help command still offers the same nine choices, and that the subcommands appended to the root keep the same order and names as before.